When a report script repeats a `#mcol` for a key that is already defined, for example a script overriding one column from the common script, every attribute it leaves out is reset to its default. Writing `#mcol {key=c1, vis=F}` to hide a column therefore also wipes the width and label the common script gave it. A repeated `#mcol` should change only the attributes it names and keep the rest. The column should stay in its original place, and new keys should still be appended. Long lines in the file should also be re-wrapped to the narrower project width.

Today `Master` builds a fresh `MasterColumn`, runs `Apply` with the handlers for `key`, `w`, `vis` and, probably, `label`, and checks that a key was given. It then walks `script_.masterColumns`, and if a column with the same key already exists, ignoring case, it overwrites that entry wholesale with the new one. The position in the list is kept, but the content comes only from the latest directive plus defaults. Since `ParseScripts` reads the common script and the report script in sequence into the same `script_`, an override in the report script silently drops whatever the common script set and the override did not repeat.

The cause is that the starting value is always a default-constructed column. The merge decision is made after `Apply`, when it is too late to inherit anything. To inherit, I need to know the target column before applying the handlers, so I can copy it into `m` and let `Apply` overwrite only the named fields.

The key is itself one of the attributes being applied, so I can't learn it from `m` beforehand. I'll scan `d.attributes` for an attribute named `key`, compared case-insensitively, and look its trimmed value up in `script_.masterColumns`, again case-insensitively. If found, I keep a pointer to that entry and copy it into `m`. After `Apply` and the empty-key check, I write `m` back through the pointer, or push it onto the list when there was no match. This replaces the old loop and early return, and it keeps the column's position, as before. The pointer stays valid because nothing touches `masterColumns` between finding it and writing back. I'd rather not build a map keyed by name, since the vector's order is the order columns are declared and presumably the order they are printed.

There are edge cases to think about. If the directive repeats `key`, the last matching attribute wins in the pre-scan. The key's spelling in the stored column follows the latest directive, because `Apply` sets `m.key` again from the new value. Something I still need to check is that the pre-scan uses the raw attribute text, while the `key` handler goes through `ValueReader::Text`. If `Text` substitutes `#const` values or strips anything beyond whitespace, the two could disagree. In that case the lookup would miss and a duplicate column would be appended, so I should see what `Text` does before relying on the raw match. Columns that only reference a master key through `mcol` on `#col` are unaffected. The check in the field-use validation still resolves them through `script_.Master`.

Along with this, the file gets re-wrapped to the new line width. That covers the `Fail` message, the column-type table in `ReadCacheColumn`, the length expression, the handler maps in `Page`, `Line` and `Column`, the unclosed-line message in `Line`, two validation messages, and the `FindByKey` template header. These are pure formatting changes. I'll keep them visibly separate in my head from the behaviour change so the review stays easy. The accompanying test and cache-table files get the same treatment.

A test should pin the merge down with the common and report scripts. The common script defines `#mcol {key=c1, w=20%, label=Επώνυμο}`, and the report script then gives `#mcol {key=C1, vis=F}`. The result should be a single master column with the width and label kept, `visible` false, and the same position. A second test should check that a new key after an existing one is still appended in order. The existing cases such as "MasterColumnsWithWidthConstants" should pass unchanged.